The same small helpers are copied into many source files. Each one keeps its own private wrapper that broadcasts a message to every window, and others keep wrappers that fetch the debug log, the preferences or the storage singleton. The copies can drift apart. They also show different signatures: the GPS code's post helper takes two optional parameters, while the device-detection one takes exactly one. Each lookup should be defined once, in the header that owns the thing it reaches, and every caller should share that one definition.

Right now the GPS satellite code has its own anonymous-namespace Post(cmd, param1 = 0, param2 = 0), which calls UIQueue::Inst()->SendMessage(WND::ANY, ...). SendSatData uses it for the begin and end markers and for the per-satellite SNR and active updates. The device detectors have a near-copy, Post(cmd, param1), that hard-codes param2 to 0. Several menu and recorder files also each redefine Log(), Prefs() or Devices() as one-line singleton lookups. This is plain duplication, and it is why the signatures have drifted.

I'll put an inline PostToWindows in the queue header, next to UIQueue, with both parameters defaulting to 0 so it covers both old call forms. That header then has to include MessageIds.h for WND::ANY. I'm giving it a new name instead of a shared Post, because at least one file keeps a four-argument Post(wnd, cmd, ...) of its own, and a shared Post would sit badly next to it. Prefs() becomes an inline next to the Pref class, and Devices() goes next to Storage. The local Log() copies get dropped too. My guess is that a shared Log() already exists in the SDDebug header, but I still need to confirm that before removing them. Every file that loses a local helper must include the header that now provides it. The detector file also carries a GPIO_DIR constant that looks unused, and it can go.

Behaviour must not change. The same cmd and params reach WND::ANY in the same order, and the SAT_MESSAGE_GAP_MS sleeps in SendSatData stay between messages. A test should check that SendSatData still emits begin, then the SNR and active pairs, then end, and that a detector's shutdown posts param2 as 0. The build itself catches any missing include or clash between an anonymous-namespace copy and the shared inline.